The main window's source has grown too large. It holds the whole list of tab sheets, in tab order with captions and visibility, and it builds every page itself: the object, GSM, codes, SMS, events, zones, settings and journal pages, each with its own signal wiring. The page headers also sit together in one flat folder. I want the main window to go back to being a frame that asks for its sheets, with page setup kept in one place of its own and each page area in its own folder. The running window must look and behave exactly as it does now.

Right now `buildPages()` loops over a static `kSheets` table. Each entry has a sheet number, a caption marked with `QT_TRANSLATE_NOOP` under the "kv6::app::TForm1" context except for sheets 7 and 10, and a shown flag. For each entry the loop creates a `QWidget` named "TabSheet%1" and gives it a zero-margin `QVBoxLayout`. It fills the sheet from `createPageContent(number)`, adds it to `PageControl1` under `tr(caption)`, hides the tab when the flag is false, and stores the sheet in `m_sheets[number - 1]`. `createPageContent` is one long switch that constructs each page and wires it to `configurationDecoded`, `sideFilesLoaded`, `advancedToggled`, `repeatedWriteTick` and `journalClearRequested`. Together these two pieces are most of the window's knowledge about pages, and they are why the file includes every page header.

I plan to move both the table and the switch into a small builder in the app layer, `PageSheets`. It takes the window by reference and returns the filled sheet array. `buildPages()` then only assigns `m_sheets` from it and still calls `setCurrentIndex(0)`. I considered giving each page a self-registering factory, but that scatters the wiring and hides the tab order. One table and one switch in a dedicated file keeps what already reads well and just takes it out of the window. The `createPageContent` declaration leaves the header.

The builder touches many of the window's private members. These include `m_configuration`, `m_prompts`, `writeLink()`, `registerWriteControl`, `Form5`, `m_sideFiles`, `m_link`, `StatusBar1`, `m_moduleLink`, `ListView3`, `attachJournalMenu` and `PageControl1`. It probably needs to be a friend rather than widening the window's public surface. Some details are easy to lose in the move. The captions must keep translating in the "kv6::app::TForm1" context, so the builder cannot just call its own `tr`. Order also matters. Sheet 11 sits before 8 in tab order, and 4, 5, 7 and 10 exist but stay hidden. The codes page looks up "UpDown3" under `PageControl1`, so the object sheet must already be added by then. The journal page assigns `ListView3` back onto the window and attaches the journal menu. `N13` is connected to `journalClearRequested` just before the sheets are built, and that stays in the window.

Other small points carry over too. The events page gets no write-control registration, so its write button is usable from the start. The settings page installs the greeting clock only when `m_moduleLink` exists. Sheet 10 gets no content at all and keeps an empty placeholder. The `QDateEdit` and `QTreeWidget` includes were there only for `DateTimePicker1` and `ListView3`, so they move with the code. The window keeps including the routing dialog header, now from its new folder.

At the same time the page headers move into per-area folders: events, zones, routing, gsm, sms and common for `write_link.h`. Every include has to follow, in the window header, the window source and the tests that pull in these pages. Since the new builder is a new source file, I still need to check that the build lists it.

Tests should pin the visible result. They should check the tab order, the translated captions and which tabs are hidden. They should check the "TabSheetN" object names and that `m_sheets` is indexed by sheet number. They should confirm `ListView3` is set, that the listed write buttons are registered, and that the hidden code-digit spinner lands on the codes page. The existing window tests, with only their include paths updated, should pass unchanged.